When a second program opens a serial port that another program is already using for a transfer, the second open is not reliably refused. Root in particular gets through, because the tty's exclusive mode does not stop it, and CI runs as root. The two programs can then interfere on the same line. Opening a busy port should fail at once with exit code 2 and a clear message saying the port is in use by another program. The holder's transfer must be left undisturbed, and the port must work normally again once the holder closes it.

Today the POSIX serial device opens the path, checks isatty, and then relies on ioctl TIOCEXCL for exclusive use. That is not enough for root. CAP_SYS_ADMIN lets an exclusive tty be opened anyway, so a second CLI run can open a port that someone else is driving. Worse, since our close path releases exclusive mode before closing, that intruder would probably clear the holder's exclusive mode when it leaves.

I'll have every user of the port also take a non-blocking exclusive flock on the fd right after the isatty check. The kernel releases it when the fd closes. The lock must come before TIOCEXCL, so a refused open bails out without ever setting, or later clearing, the other program's exclusive mode. On EWOULDBLOCK I clear errno so the message doesn't get a misleading system error appended. Then I fail with "is in use by another program" and a hint to wait or close the holder. Any other flock error becomes a plain "Cannot lock" failure. flock is advisory, so it only helps because everyone opening through this code takes it. That is acceptable here.

The test has to pin down root specifically, so it asserts geteuid is 0. A holder device inside the test process opens the simulated port. While it is open, both info and read must exit with 2, print the in-use text, and write no output file. A second in-process device must also be refused, and the holder must still report IsOpen. After the holder goes out of scope, info must succeed, which shows that the holder's line was left intact and the lock is released.